When two patient fetches overlap and the older one finishes after the newer one, the older answer can still overwrite the patient list. If it failed, it can put the sample patients back. If it succeeded, it can leave a stale list. Only the most recently started fetch should change the list, and loading should end cleanly. Otherwise the screen can show outdated or sample data.

Judging by the new test's expectations, fetchPatients probably writes whatever its own request returns when it finishes. It does this without checking whether a newer fetch has started since. A slow earlier request that ends after a quicker later one then gets the last word. On failure the notifier falls back to the sample patients, which wipes the fresh list. On success it writes the older list. isLoading may also be cleared or set by the wrong request. The cure I have in mind is a per-notifier generation counter. Each fetch takes a ticket, and its result is applied only if that ticket is still the latest. Cancelling the older request would depend on the transport and is harder to reason about. The treatment notifier has the same shape and needs the same guard.

The test has to pin down the order of events exactly. The first scripted answer is delayed by 1500, with either status 500 or 200. I wait until the older GET has reached the backend before the newer fetch starts. I then await the newer fetch and expect only "new". After awaiting the older fetch, the list must still be "new" and isLoading must be false.